The colour-conversion tests (evaluator choice, Lab/XYZ stages, absolute colorimetric, black point compensation, degenerate whites and blacks) sit under the generic suite name "Conversion". That name says little about what is tested and may collide or blur with other conversion-related tests in the project, which makes test reports and gtest filters ambiguous. The suite should carry a name that clearly marks these as profile connection space conversion tests, with the tests themselves unchanged.

Today every test in this file is declared with TEST(Conversion, …): EvaluatorChoice, LabAndXYZStagesMatchReference, AbsoluteColorimetricFollowsReference, BlackPointCompensationMapsBlackToBlack and DegenerateWhitesAndBlacksAreRefused. They all exercise cConversion set up through the local Configure helper, moving between Lab and XYZ, with media whites, black points and the choice of evaluator. "Conversion" is broad enough that a filter like Conversion.* or a failure line in a report does not say which area broke. Other conversion-like tests may exist elsewhere and would then share or resemble the name, which probably invites confusion. Also, if some other file uses the same suite name with TEST_F, gtest refuses to mix the two, so that needs a look. I want PcsConversion, because the stages under test are the Lab and XYZ connection-space steps. The same kind of renaming is going on for the child-process tests, now SpawnedChild.

The rename is mechanical: only the first argument of each TEST changes. The bodies, the Configure helper and the anonymous namespace stay as they are, so behaviour and coverage are the same. What still needs checking is anything outside this file that selects tests by the old name, such as CI filters, scripts or expected-failure lists, since Conversion.* would quietly match nothing afterwards. No new test is needed. Running with the filter PcsConversion.* should list all five tests, and they should pass as before.